The command-line tool cannot fill an invoice into an office template or read a chart of accounts from a spreadsheet. Both can only be done interactively. Users who script their bookkeeping want two commands: `merge invoice NUMBER [--kind K] [--template FILE] --out FILE`, which fills a document into a .docx, .odt, .xlsx or .ods template, and `chart import FILE [--dry-run] [--stop-on-error]`, which reads a chart of accounts from a .csv, .xlsx or .ods sheet. Both should be listed in the usage text.

Today main dispatches on the first argument. It rejects extra options unless the command is one of beregn, accounts, cash, stock, invoice, overview or vat. For those it hands paths, lang and the option list to a run function inside the try block that turns a StoreError into a localized fail(). A new command must therefore go in three places: the usage text, the whitelist that lets options through, and the dispatch chain. I put merge and chart in the whitelist next to vat and dispatch them to runMergeCommand and runChartCommand. Those are declared in a new cli/MergeCommands.h, included beside the other cli headers. This follows the existing per-area pattern instead of parsing arguments in main. The usage text also gets the two new synopsis lines. The function still returns 2.

The command bodies live elsewhere and still need writing. Chart import gets its own messages for a wrong file format, refused rows, an existing chart and an empty file. Merging numeric placeholders into spreadsheet cells now parses the value with the data's NumberFormat, which defaults to DK, after stripping the thousands separator. That means "1.250,50" becomes a number instead of falling back to text. The spreadsheet test follows that change. Tests should pin down that merge and chart accept options without hitting usage(), and that a StoreError raised inside them still reaches fail().